The chart editor has no way to reach its help, even when a caller passes ceHelp. The chart library's page of the manual should be reachable from the editor. The button should appear only when that page exists and the caller allows it, and it should open the editor's topic.

Today the editor's bottom row has only a stretch and Close. Nothing reads ceHelp to offer help. The program-wide help also changes. The old SetHelpFile/ShowHelpContext pair in app_services gave way to help by topic in platform/help.h, and the plot now finds its page through PlotHelpFile beside ManualDir. So the chart library needs its own page of the manual, given by a function next to the editor: the manual's chart-window page, opened at a topic constant. I declare both in this header and add BHelp to the form beside BClose. The button starts hidden. FormShow shows it only when EditorOptions has ceHelp and the file is really there, so no caller gets a button that leads to a "not found" box.

The test should do three things. First, with an empty program dir, the button stays hidden. Second, with the installed manual linked in, the button shows and a click opens the help window at this page with the "editor" fragment and no messages. Third, with ceHelp cleared, there is no button.